Each timing panel (Stints, Pit In, Pit Out, Meteo, Lap Chart and the rest) sets up its window without any shared placement. Where a panel appears is therefore inconsistent. Every panel should get its position from one shared place, so panels open predictably and can be managed uniformly.

Right now the WidgetStints constructor builds its model and the participants combo box, then adds its table. Nothing in it decides where or how the panel sits relative to the others, and the other panel classes behave the same way. I want placement decided in one place, keyed by panel identity. So every panel constructor calls PanelRegistry::place(this, PanelRegistry::Stints) or the matching enum value, and doesn't work out geometry itself. I could have put this logic in a shared base such as TablePanel or ToolWindow, but those bases differ between panels. The base also doesn't know which panel it is. WidgetPitIn and WidgetPitOut even share WidgetPits, so an explicit per-class identifier is cleaner.

I make the call first in the constructor body, before setObjectName and addTable. Anything the registry applies then lands before child setup. Whether later saved-settings restoration should override it still needs a look. Every panel needs its own unique enum value, and the header include goes in each file. A test should check that each panel type gets a distinct registry entry and that constructing WidgetStints registers it under Stints.